The theme test for many matching rules no longer builds against the newer SFML the project is moving to. It uses `sf::Uint32` and the four-argument `sf::Rect` constructor, and both are gone there. The test needs to compile and check the same behaviour on the new version.

The test `ManyMatchingRulesResolveOncePerQuestion` builds a `Table` of 200 "vbar" buttons. It counts the loop with `sf::Uint32` and attaches each cell with `sf::Rect<sf::Uint32>(i % 20, i / 20, 1, 1)`. Both forms break on the new SFML. The fixed-width aliases are gone, and `Rect` now takes a position vector and a size vector. The rest of the codebase is making the same move, for example `FloatRect({..},{..})` in `Window` and `Key::A` in the render tests. I'll use `std::uint32_t` from `<cstdint>` and construct the rect as `({i % 20, i / 20}, {1, 1})`. That keeps the same 20-column grid with one-by-one cells.

I could route this through the internal compat helpers that the library uses. But a test shouldn't depend on private headers for something plain vector construction handles. The check itself stays as it is: theme resolution must still happen once per question across many matching rules. Other tests probably use the old forms too and still need a look.